Clearing the copied size writes the size file straight from the main window with a plain output file, so a failed write can leave the old size file truncated or empty. The size file should be rewritten all-or-nothing, and its location kept in one place.

Today Form1::CopyClearSize_Click resets AllSize. Inside a SkipOnError step, it then joins app().ProgramFolder, a backslash and copies::CopiedSizeFileName by hand. It opens a platform::files::OutputFile, writes copiedSizeText(0) and closes it. If opening or writing fails partway, the old size file may already be gone or cut short. The skip only hides the error; it does not protect the file. The path is also spelled out in the window code, not in the copies module that owns the file name.

I will move the write into the copies module, next to copiedSizeText. It will use WholeFileRewrite from text_file.h, the committed write, so a failure leaves the old file whole. The function still raises that header's file errors, so the click handler keeps its SkipOnError step and its silent-failure behaviour. I will also add path helpers for the size file and for catalogue::MirrorDiscListName. Other places that probably build these paths by hand still need a look. Form1 then no longer needs to include text_file.h. A test should check that writing 0 gives " 0" plus the line end at programFolder\size.ini. It should also check that an existing file survives a failed rewrite, and that each path helper joins the folder with a single backslash.